The report window benchmarks build their windows without the process-wide store of report fonts that the program now gives every report window. Painting in the benchmarks may therefore not match the program. The benchmark windows should share one font store for the whole process, as the program does, so their timings stay representative.

Right now the window benchmark rig, and the first-page-visible benchmark loop, build their windows with ReportWindowServices given boxes, printers, files, jobs, ExecModal() and 96.0, and nothing more. The program's main now registers one SharedFontFiles and hands it through the SharedFonts member, and the test fixture does the same. The benchmarks still pass no font store, so their painting threads probably behave unlike the program's. The benchmark header now declares a process-wide ReportFonts(), and the page image queue benchmark already passes 0 and &ReportFonts() to its queue.

In both aggregate initialisations I pass 0 for the page image threads, which the fixture comments as meaning one thread per core, and then &ReportFonts(). I do not make a font store per window. The store should be built once and reused, the same way the program registers its fonts once for all report windows. After the change, the benchmark still needs to build and reach ReadyFlag, and its timing should not include registering fonts again on every iteration.